The captions in the device list's header are drawn in the same 21-pixel font as the rows, so at the designed column widths they do not fit and get cut off. They should appear in the window's smaller font. Where the system's sans-serif is wider than the font the widths were made for, they should shrink further so every caption stays whole. Separately, the list should keep its rows in a model behind the view, not as widget items, so the rest of the form can find and update a device's row by its number.

Today the view is a QTreeWidget. Each row is a DeviceRow item that sorts by its key, and the device number is stored under NumberRole on column 0. drawRow reads that number back through siblingAtColumn(0) to pick the row's background. The form sets the 21-pixel font on the whole widget, so the header inherits it. It also sets per-column caption alignment through headerItem. I am moving the view to a QTreeView over a model it holds by reference and calls setModel on. drawRow then asks the model for the row's number by index.row(), and the item data role and numberOf go away. Alignment has to come from the model's headerData now, and that still needs a look. The line that made sections clickable goes; sorting stays disabled, and the class comment now says a header click changes nothing.

For the captions I fit the header font only after the column widths are set, which is why the form calls it right after setColumnWidth. Starting from the given font, I measure each caption from the model's DisplayRole header data with horizontalAdvance. To that I add twice PM_HeaderMargin plus 2, and compare the total with columnWidth. While any caption overflows and the pixel size is above 8, I drop one pixel and try again. The font goes only on header(), so the rows keep their size. A font set in points reports a pixelSize of -1, so the loop would not run and the font would be kept unchanged. pixelFont gives pixel sizes, so that case does not arise here. The fit is done once and is not redone when columns are resized later.

The model is parented to the form and the view to the client, so the reference should outlive the view. Tests should pin down three things. A caption wider than its column shrinks the font, but never below 8 pixels. Captions that already fit leave the font as given. The row colour callback receives the model row's number.